Several switch statements put a case label and its body on one line, as in the benchmark's mask-choosing switch in BM_MaskedCrowdAgainstGrid. This breaks the project's formatting style and makes them harder to read and diff. Each case body should sit on its own lines. Behaviour must not change.

In BM_MaskedCrowdAgainstGrid, a switch on i % 3 picks each walker's mask. Case 0 sets a 12×12 Hitbox at offset -6, -6. Case 1 sets a Circle of radius 6 at -6, -6. The default sets a five-sided Polygon from createPolygon(5, 6). Each case packs its label, the set_mask call and the break onto a single line. That fits the pattern being cleaned up across the masks code and tests: one-line case bodies and over-long initializer lines. The same reflow probably comes from applying the formatter consistently.

I split each case so the label stands alone and the statement and break follow, indented beneath it. No constructor arguments change, and the break statements stay. The order of cases and what the default branch covers also stay the same. The benchmark's results should be unaffected. A compile plus a formatter check, rerun with nothing left to reformat, is the right verification.